Moving the caret through a very long line in the rich editor is sluggish. Each caret move costs milliseconds, apparently to work out the caret's column. Caret movement should stay fast at any line length. Listeners should still get the line and the caret's position in it, reported once per actual move.

Right now RichEdit keeps QsciScintilla's own connection of SCN_UPDATEUI to handleUpdateUI next to our onUpdateUi. On every caret move, that library handler finds the caret's column by walking its line from the start, which is slow in long lines. It then emits cursorPositionChanged. Its other job is brace matching, which we don't use. So I'll disconnect handleUpdateUI in the constructor, using the SIGNAL/SLOT string form since the slot isn't accessible as a member pointer, and emit cursorPositionChanged from onUpdateUi myself. I'll compute the position with our own charPosition, lineOfPosition and lineStartPosition, so the index is counted as our positions are, not in bytes.

To emit only on real moves, I'll remember the last caret byte in a new member initialised to -1 and compare against SCI_GETCURRENTPOS. A test should use multibyte text across a CRLF, set the same caret twice, and expect exactly one report, (1, 2). The class comment should document the signal's meaning.